Three separate source files each carry their own copy of the compile-time sine/cosine Taylor series, the pi constant, and (in one case) an exponential series. The copies disagree on the number of terms, on naming, and on how angles are folded into the first octant. The result is duplicated code that can drift apart. Table generation should instead draw on one shared, consistent set of constexpr math helpers. Every table should still come out as before.

This file builds the FFT twiddle master table at compile time. Each entry is angle theta = 2·pi·k/kMaxLength. The real part comes from the negated rounded Q31 of cos_taylor(theta) and the imaginary part from sat32 of the rounded Q31 of sin_taylor(theta). Both local series run 29 terms, and the comment says the angles stay within pi/4. Two other table generators keep their own versions. One is sin_series/cos_series with 11 terms plus sin_pi_ratio and exp_series. The other is taylor_sin/taylor_cos with 13 terms plus sin_0_pi. The root issue is duplication with inconsistent precision. I'll move kPi, sin_series, cos_series, sin_pi_ratio, exp_series and kLn10 into a shared math/const_math.h under vocrel::cmath, and delete the local copies.

Here I only swap in cmath::kPi, cmath::cos_series and cmath::sin_series. The theta computation and the rounding and saturation paths stay the same. The main risk is precision. The shared series must reach full double convergence for |x| ≤ pi/4, as the 29-term local one did, or a Q31 entry could round differently. The window generator's old 11-term version needs a look too. Its comment says the entries sit at least 5e-4 from a truncation step, so more terms shouldn't move them. A test should assert that the master table matches the previous values bit for bit, especially at k = 0 and at the last entry. The sine and noise window tables should be checked the same way.